The signal generator still depends on the broad DSP-run header. That header pulls in far more than it needs: the shared error type, the float parser and pi. The host library is being split into smaller headers, and the command-line layer is moving to subcommands. The generator should include only what it uses. It should report a bad signal description through the same user-facing error type as the rest of the host, with its messages unchanged.

Today the signal generator gets everything through the DSP-run header. That covers `UsageError` for a bad sine frequency or an unknown signal name and `parseFloat` for the sine's frequency, while `kPi` is defined locally in the file. The host is being broken into narrow headers: pin values, the user error type, numbers and text. Across the host, `UsageError` is becoming `UserError`, as the response, run and frequency-response code already show. So I replace the one include with the specific headers. I drop the local `kPi`, since the numbers header probably supplies pi. I throw `UserError` in both places, with the message text unchanged, because callers such as the interactive prompt now catch `UserError`. I also swap the `rfind("sine:", 0) == 0` idiom for a `startsWith` helper from the text header. That reads more clearly and does the same prefix test.

Behaviour must not move. "sine:" still strips five characters. The frequency must still be greater than zero and below half the sample rate, and a NaN still fails that test. Unknown names still list impulse, sine:HZ, sweep or noise. I still need to check that pi in the numbers header has the name and precision the sine and sweep code expect. A test should pin down three things: that "sine:0" and a frequency at half the rate throw `UserError` with the same message, that an unknown signal throws `UserError`, and that the rendered sine and sweep output is unchanged.